The path of an embedded tile picture (":/tiles/NN.png", with a two-digit zero-padded tile code) is built by hand in more than one place, including the instructions dialog and the window tests. Any change to that naming would have to be made everywhere. We want a single shared way to get a tile's picture path, used by every caller.

Right now InstructionsDialog builds each object picture's pixmap inline. It formats entry.Tile into ":/tiles/%1.png", padded to two digits with '0'. The window test's Tile helper repeats the same QStringLiteral and arg call to load a QImage. The tile-pictures header already describes the 34 tile pictures numbered by tile code, so it is the natural home for a free function that turns a code into its resource path, documented as running from ":/tiles/01.png" to ":/tiles/34.png". I'm adding that declaration and its implementation beside TilePictures rather than a private helper in each file, because the test compares rendered cells against these same resources and should agree with the production path by construction.

In the dialog, I include the header and replace the inline formatting with one call. The geometry, alignment and object name stay as they are. The function should keep the existing two-digit zero padding so that single-digit codes still resolve. Other places that format this path, possibly inside TilePictures itself, still need a look so they can switch too. The window tests' Tile helper now loads its tile through the shared path. A small test should also check the path for a one-digit code and for 34.